The message functions are wrapped at a narrower width than the project's formatter now allows. CryptDecryptMessage and its siblings wrap early. Reflow them to the wider limit so running the formatter leaves no diff and reviews are not cluttered by whitespace churn.

The CryptDecryptMessage definition currently spreads its six parameters over three lines. The break after encryptedBlob comes well before the column limit the formatter now uses. Nothing in the body changes: it still clears *exchangeCert first and goes on as before. The only problem is that a formatter pass would rewrite these lines. So I reflow the signature to what the formatter produces: para, encryptedBlob and encryptedBlobSize on the first line, and decrypted, decryptedSize and exchangeCert on the continuation. The continuation stays aligned under the opening parenthesis.

I run the formatter rather than hand-edit a single function, because the same reflow applies to the header declaration and to the sign, verify and encrypt definitions. It also catches the include ordering and short one-line bodies elsewhere. The declaration and the definition must keep matching types. Any failure would come from a compile problem, not from behavior, so the existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting back.